Several places that work with RSVG handles and Cairo surfaces and contexts each write their own little deleters, or free these objects by hand. This duplication is easy to get wrong and lets a forgotten cleanup leak. We want one shared set of owning wrappers used everywhere, so ownership is consistent.

This file, which loads embedded files into RSVG handles, defines private deleter structs: one unrefs an RsvgHandle with g_object_unref, one destroys a cairo surface, one destroys a context. Each is wrapped in a local unique_ptr alias named Handle, Surface or Context. Elsewhere, SvgDrawable frees its handle and raster by hand in its destructor. The X11 window and a canvas test destroy their surfaces by hand too. So the same ownership idea is written several times.

I want the toolkit to offer one shared header with CairoSurface and CairoContext, and to put an RsvgHandleOwner next to SvgDrawable in Svg.h. Its deleter lives in the .cpp file, because the header only forward-declares RsvgHandle. Here I keep the local alias names and point them at the shared types, so the rest of this file can stay as it is. The load code still checks for a null handle before it is used, and a null handle is fine because unique_ptr never calls its deleter on null. It is worth checking that nothing in this file still calls g_object_unref or cairo_destroy by hand on a pointer these owners already hold, since that would free it twice. The existing tests that render SVGs should still pass, with no leaks under a sanitizer.